The service's bus name, object path, error name and password mask are spelled out separately in the service, the engine's settings code, the GUI's service client, the benchmark and the tests. Nothing ties these copies together, so a rename on one side would quietly break the other. The GUI client also keeps its own wrapper around the generated proxy, which the other clients no longer share. All clients should take these names, and the way they reach the service, from one place. The GUI client's behaviour must stay the same: timeouts, reconnects, and how it reports service errors.

Right now this client defines its own kServiceName, kObjectPath and kServiceErrorName in an anonymous namespace. It also has a local MorvSvcProxy built on ProxyInterfaces over the generated MorvSvc_proxy, which registers itself and borrows a connection. A ServiceLink struct holds the system-bus connection and that proxy, with the proxy declared after the connection so it is destroyed first. serviceLink() builds the link lazily under linkMutex and returns null if creation throws. runCalls sets the connection's method-call timeout, where zero means the library default and interactive calls get 125 s to leave room for polkit's password wait. It then runs the calls. On an sdbus::Error whose name is not the service's own, it drops the link.

A shared com::tavolab::MorvSvcProxy already serves the engine settings code. It is built with the service's bus name and object path, owns its system-bus connection, and exposes setCallTimeout. The wire names and the password mask will live together in one shared header. I will drop the local proxy and ServiceLink, hold a unique_ptr to the shared proxy, and compare error names against com::tavolab::kServiceErrorName. I prefer this to keeping the wrapper and only pointing its constants at the shared header. The wrapper would still be a second path that builds the proxy and manages the connection. Owning the connection inside the proxy also removes the destruction-order concern that ServiceLink existed for.

There are a few things to check. Construction must still throw when there is no bus, so that the catch keeps returning nullptr and runCalls still answers kCantConnect. setCallTimeout must treat zero as the library default, the way setMethodCallTimeout did. Otherwise non-interactive calls would get no timeout or a wrong one. The old proxy deliberately ran no event-loop thread, so I need to see whether the shared one starts one. Every lambda passed to runCalls now gets the shared type, so its method names and signatures must match what callers use. kServiceErrorName must reach this file, probably through the proxy header's includes.

The tests should start the real service and wait until it is actually serving, not only until its bus name appears. They should pin down three things. A call reaches the service and returns an empty error text. A reply carrying the service's own error name leaves the link in place for the next call. With the service stopped, the client reports that it is absent or cannot connect, then reconnects once the service is back. The engine tests should use the shared password mask, so a change to the mask shows up on both ends.